The version check's test file defines its own glog sink for recording log records, and its own way of building the expected "source:line text" lines from log ids. Other tests now need the same recorder, since the main window starts the version check and fetches the information file. Copying the recorder into each test would let the formats drift apart. Tests should share a single recorder so that log expectations are checked the same way everywhere.

Right now this test file holds a LogRecorder class built on google::LogSink. It registers itself in its constructor, unregisters in its destructor, and stores each record under a mutex as base name, colon, line, space, message. Next to it, Expected() turns LogIds into the same shape using diag::LogMessageFor's source, line and text. The window now runs the version check worker and the message 1027 handler itself, so the window tests probably want to assert on the same log output. I'd rather not copy the sink into them.

I'll move the recorder into the test support headers as testing_support::LogRecorder and give it a static Expected that takes a list of ids. That way the record format and the expected format live next to each other and can't drift apart. This file keeps its local Expected as a thin wrapper, so the existing call sites don't change. It no longer needs glog or mutex directly, so those includes go and the new support header comes in. The shared recorder has to behave exactly as the local one does now: same string format, same thread-safe copy from records(), and the same sink lifetime tied to the object. I'll confirm that by running the existing version check tests unchanged against it. I also need to make sure the support target links glog wherever it is built.